Engine-model tests need a series that puts something visible on the canvas. The test helpers offer series types whose points probably leave no mark of their own, so a test cannot check that a point was painted at the right pixel and in the right colour. A simple test series is wanted that paints each point as a small square, solid and in that point's colour.

The shared test header has a chart that records what it tells its listeners and treats a colour as free when no other series shows it. It has TTestSeries, which only passes its owner on to TChartSeries, and a horizontal variant. None of them overrides DrawValue, so drawing probably adds nothing a test can look for. Pointer drawing is being reworked alongside this, so I want a series whose output on the canvas is fully known. I will derive from TTestSeries and inherit its constructor, so it behaves like the existing test series in everything but painting. It does not need its own class registration, because tests create it directly. In DrawValue it takes the parent chart's Canvas3D, sets the brush to bsSolid with ValueColor(i), and fills a rectangle around PointXPixel(i) and PointYPixel(i).

The rectangle runs from x − 3 to x + 4. If FillRectangle excludes the right and bottom edges, which I should confirm, that gives exactly seven pixels centred on the point. The header needs Canvas3D.h, and its opening comment should speak of series types in the plural. A test should check that the centre pixel and the pixel three away take the point's colour, that the pixel four away does not, and that points coloured separately paint in their own colours.